When several full-size screens are open, every one of them stays visible even when another covers it completely. Hidden ones are still painted and still exposed to assistive technology, which wastes time and confuses screen readers. Only the front screen should be drawn and exposed. The others should stay open. Showing a covered screen again should bring it to the front, and unloading the front screen should reveal the one beneath. Tests need a way to tell "open" apart from "drawn".

Right now AppWindow::frontScreen walks the children from the back and returns the first Screen that isVisibleTo the window and is not unloading. So "front" depends on widget visibility, and every shown screen stays a visible child. Covered screens keep painting and stay in the accessibility tree. If I just hide covered screens, frontScreen stops finding them, and "shown" stops meaning anything. So I'm separating the logical state from the drawn state. Screen gets a shown_ flag exposed as isShown(), which is set by showScreen and cleared when the screen unloads. frontScreen uses isShown instead of visibility. A new restack() then hides every Screen child that isn't the front one and shows the front one if it is hidden. It runs from showFront and from screenHidden, so both bringing a screen forward and unloading one restack.

Existing tests that checked isVisible() to mean "this screen was opened" must switch to isShown(). Screens opened earlier in a flow may now be covered, and the registry probe test should check isShown too. The new test needs a second full-size screen, a small "cover" screen. With probe shown and then cover shown, the test should pin that probe is shown but not visible, cover is visible, and cover is front. Calling showScreen on probe again should make it visible and cover invisible. Unloading probe should make cover visible and front again.